The overall-info dump in ZetMatrixBase hardcodes the banner text printed for each matrix-info record's update type (BASIC, MEDIUM, SYMBOL). Derived levels cannot print their own wording for those three types without copying the whole dump routine. Levels should be able to supply their own per-type banners while the default output stays the same.

Today printMatrixOverallInfo walks _matrixInfo, skips null entries, and prints a fixed banner chosen by a switch on getUpdateInfoType() for types 0, 1 and 2. Any other value prints nothing. The rest of the dump, meaning the per-record printMatrixInfo and the write counts, does not depend on those strings. The only level-specific part is the banner text, so I would rather parameterise that text than make the whole routine virtual or have subclasses copy it.

I am adding a protected printOverallInfo that takes an array of three banner strings and holds the existing body. printMatrixOverallInfo becomes a thin wrapper that passes the current three strings from a static table. The new method also needs a declaration in the header's protected section. The switch becomes an explicit range check: only types 0 through 2 index the table, and anything else still prints no banner, so out-of-range values cannot read past the array. Printing through a "%s" format keeps any '%' in a caller's banner from being read as a format directive. A test should check that the default output is unchanged for each type, that an unknown type prints no banner, and that custom banners appear in place of the defaults.